The Capital Federal street-number check and the postal-code check currently live only inside the holders' entry rules. New entry screens, for unit holders and foundations, need the same address checks with the same messages. They should not keep their own copies that can drift apart. Each screen still needs to name which field gets focus when a check fails.

Right now ReglasTitulares::domicilio only calls RechazoNumeroCapital when the province is kProvCapitalFederal. ReglasTitulares::codigoPostal does several steps in turn: it skips kProvExterior, trims the code, rejects it when empty, runs RechazoCodPostNumerico, and finally calls the injected verificoCodPost with TextoProvincia. Its messages are private constants in that file. The cuotapartista and fundación screens that are coming need exactly these checks. Copying them would let the messages and the order of steps drift. So I'm moving both checks into the shared persona rules file as free functions. Each one takes the province code, the text and a focus name, and returns a rejection titled "ERROR". I thought about a base class for the rule sets, but the screens only share these few checks. Free functions with a callable for the postal-code lookup are simpler.

One edge case: a missing verifier has to keep failing as "incorrect", the same as today. I'll declare the callable type in the header so the dependencies structs can use it. ReglasTitulares then delegates to the new functions, and its two message constants go away. Tests should cover these cases. Province 99 skips the postal-code check entirely. An empty or blank code gives "Debe informar el Código Postal." A null verifier or one that says no gives "El Código Postal es Incorrecto.". The Capital Federal number check does nothing for any other province. Every rejection must come back with the focus name the caller passed in.